Opening a file from outside gives back a bare `FILE*` and a reason string, and the caller has to check `errno` to tell a missing name from a refused one. Each class that holds the handle also closes it by hand. The letter-case search for a name should report what it found as a value: opened, missing or refused, with the reason. It should refuse a name that two spellings match, and the open file should close itself. The wave file reader has to work with this new result.

Today `WaveFile` calls `plat::OpenFile(path, &why_)`, keeps the raw `std::FILE*` in `f_`, and closes it in its own destructor. That shape goes away. `plat::OpenFile` now returns a result holding an owning file handle (`plat::FilePtr`), the reason, and an outcome. So `WaveFile` takes the handle and the reason out of that result with `std::move`, which needs `<utility>`. It then stores `f_` as a `plat::FilePtr`. The wave reader only cares whether the file opened and why not, so it ignores the outcome, the same way `PackFile` does.

Because `f_` now owns the file, the hand-written destructor goes, and `fseek`, `ftell` and `fread` take `f_.get()`. `Open()` can keep comparing `f_` with `nullptr`. An owning member also means a copied `WaveFile` can no longer close the same file twice; I'd guess copying simply becomes unavailable, though that depends on how `FilePtr` is defined. Nothing else changes. The no-name case still sets `why_` to "no file name", `size_` stays 0 when the open fails, and `Read` still checks the bounds against `size_` before it seeks. The tests for the opener cover missing versus refused and ambiguous spellings. For the wave reader, a test should check that `Why()` carries the opener's reason, for example the ambiguity message when two spellings of a wave name stand.